When an extraction fails partway, `extract_zip` leaves half-unpacked files and folders in the target folder. It also accepts archives whose directory can be read more than one way. Such archives should be refused, and a failed extraction should leave the folder as it found it.

Right now `extract_entry` creates each target file as it goes and simply returns on error. Earlier entries, the partly written current file and any folders made for them all stay behind. Besides the result, the size-limit test only checks that what was written stays at or under the limit. I don't want to wipe `folder` wholesale, because it may already hold files, and the function promises never to touch existing ones. Instead I'll record each path the extraction creates. For folders, I'll create them one level at a time and note only the ones that didn't exist before. If the run doesn't complete, I remove the recorded paths newest first. A successful run keeps them.

Separately, the entry spans are checked against our own reading of the directory. libzip's listing then has to match it in count, order, name, sizes and CRC, or the archive is refused. The header comment should describe both behaviours. Tests should pin down that a refused archive leaves `out` empty, and that a size-limit failure leaves no files at all.